The stored-records list has three problems. With many stored people, the row-number column widens as the numbers grow. That pushes the last column, 性別, out of the grid and adds a horizontal scroll bar. The grid should keep its designed size and still show every column. Listing and deleting can take a while, especially when another program holds the store, and nothing shows that work is going on. Finally, taking a row whose data is damaged, such as a birth year that does not fit, silently keeps stale values from the previous pick. The user should be told which table, row and column is bad, and nothing should be taken.

Today the constructor sets the fixed widths from `kColumnWidths` once and never touches them again. The vertical header sizes itself to its largest row number. So at 100000 or a million rows it takes more room, the thirteen shown columns no longer fit the grid's width, and 性別 scrolls off to the right. The designed widths were chosen with a short row-number column in mind, so they only fit while the numbers stay short.

I want the grid to keep its width and give up space from the columns that can spare it. Those are the surname, given name and birthplace columns (0, 1 and 9). The narrow code columns are already at 32 or 40 pixels. I'll compute the room left: the grid width, minus both frame edges, minus the style's scroll-bar extent (the vertical bar will be there with many rows), minus the header's size hint. If the designed widths fit, they stay as they are. Otherwise I split the overflow among the wide columns in proportion to their designed widths. I round each share up so the shrunken sum is sure to fit, and I floor each column at `kNarrowestWide` so a name never collapses to nothing. With an absurdly narrow grid the floor could stop the columns from fitting, but with the designed size that should not happen. I'm choosing this over widening the grid or accepting a horizontal scroll bar because the form's layout is fixed, and the whole point is keeping 性別 in view. The header width changes only when the row count changes, so I'll refit on the model's `rowsInserted` and `rowsRemoved`, as well as once at construction.

For feedback, a scoped `BusyCursor` goes into `fillFromStore` and around the `deleteListedRecord` call inside the try. That way the cursor is restored even when a `StoreError` is thrown. The same helper is wanted where the program registers a person and loads charts.

The damaged row is the subtler one. The old `takeNumber` parsed a leading number and, when the value fell outside 16 bits, just left the field alone. The picked entry then carried the previous person's year alongside the new person's name. The marks behaved the same way on unknown text. `takeListedRecord` is changing to work on a copy and report the first bad column it finds as an optional index. In `takeRow` I'll check that result. If a column is reported, I show `messages::damagedStoredRow` with the current initial, the active row, the column's heading from `kListColumnHeadings` and the offending cell text. Then I return without calling `goForward`, so the list stays open and the picked entry is untouched.

The index the helper returns is a column counted from 0, which matches both `cells` and the headings array. The row passed along is `activeRow()`, the same 1-based row the user sees.

For tests, I'll pin down that no override cursor remains after listing. For 5, 100000 and 1000000 rows, the grid's width should stay equal to its designed width, the header should be at least as wide as the largest number's text, the 性別 cell of row one should lie within the viewport, and the horizontal scroll bar's maximum should be 0. Another test appends a record whose year is 40000, selects its row and clicks Command1. It should see exactly one message with the exact table, row, heading and value, the form still visible, the picked entry equal to what it was, and no program end.